When rescue copies left by earlier runs cannot be merged and written at startup, the sync names the problem and keeps retrying the merge on a doubling timer. Until a retry succeeds, the user cannot see what those copies hold, and the sync never counts as idle. Instead, copies that were not merged should appear as this program's own pending changes once the current file is known. They should then be written like any other edit. The banner naming the first such copy should stay up until a write carries them, and no separate retry loop should be needed.

Today, when `RescuesTried` reports `rescuesNotMerged`, the machine says the problem and emits `RetryRescuesLater`. That starts a `RescueRetry` timer whose delay doubles up to `longestRetryDelayMs`. When it fires, `RescueRetryTimer` sets `m_rescueRetryDue` and triggers a reload, so the next read tries the merge again. When everything merges, `ForgetRescueProblem` clears the list and the banner. This is a second, parallel retry mechanism beside the write retry. It keeps `isIdle` false while the timer runs, and the unmerged content stays invisible to the user. A failed write is already retried until it lands, so handing the copies to that path is simpler than keeping the merge loop.

My plan is for `RescuesTried` to only note the copies (`NoteRescuesWaiting`) and name the first one. A helper, `takeRescues`, is called wherever the sync learns what the file holds: on `ReadDecoded`, `ReadMissing` and `WriteFinished`. If `rescuesWaiting` is set, it appends `MarkDirty`, `TakeRescues` and `StartSaveTimer` and reports the state as dirty, so `readDone`/`afterJob` treat the change as pending. `rescuesWaiting` is true only while the list is non-empty and the copies are not yet taken, so they go in once. An undecodable read deliberately does not take them, because the file is not known yet. On the sync side I record the revision the copies were taken at, so that the write carrying that revision can clear the banner. The `RescueRetry` timer, its delay, its `isIdle` clause and its `timerFired` case all go away.

Tests for the machine should cover several cases. `RescuesTried` with unmerged copies yields exactly the note and the message, with no timer. With everything merged, it yields nothing. Each of the three result events adds the dirty, take and save-timer actions only when `rescuesWaiting` is set. `WriteFinished` stays dirty because of rescues even when the revision is current.